In the customer list dialog, typing a character in the grid jumps to the next row that begins with it. The dialog does not treat that jump as a row change, though, so the checks it runs before leaving the current row are skipped. Typed printable characters should go through the same path as arrow keys and mouse clicks.

Right now `TDlg_Kundenliste::eventFilter` decides whether an event on `grid` means a row change. For a mouse press it compares `rowAt` with `Daba().kunden_query.RecNo()`. For a key press it asks only `istZeilenwechselTaste` about the key code. That function probably covers navigation keys only, so a letter or digit passes through unchecked. The grid's own keyboard search then moves to another row without the `wechsel` handling, and the `darf` check never runs.

I'll widen the key-press condition so that a key whose text is non-empty and whose first character is printable also counts as a possible row change. I'm not listing specific keys, because any printable character can trigger the jump. Pure modifiers and control keys have empty or non-printable text, so they stay excluded. One catch: a character with no matching row still goes through the row-change handling even though the row stays the same. That's an acceptable cost, since it's better than missing a real jump. The test table gets a "typed character" row that clicks '1' into the focused grid, and it should confirm that this behaves like the arrow-key and click cases.